Each segment row on the input data screen has a Print button, but it leads nowhere: there is no print-selection screen and no data-output screen in the app. Users need to see a calculated segment's angle, displacement, velocity, acceleration and jerk as a table, the way they already can with plots.

The screen registry in RegisterAll wires each ScreenId to a factory, mostly through Make<...>, and the aligned plot screens through a lambda that captures the id. Nothing is registered for PrintSelect or PrintData, so the navigator never reports them as available. The input screen now checks isAvailable(ScreenId::PrintData) when it enables the row Print buttons, and isAvailable(ScreenId::Poly) when it decides what happens on a click, so the outputs stay unreachable until both screens are registered. Since each screen takes only the context, the plain Make<PrintSelectScreen> and Make<PrintDataScreen> factories are enough. The per-id lambda exists only for screens that need their id. I also need the two includes.

I'll register them after the aligned plot loop and before the file and example commands, matching the existing order. The test should check that row Print stays disabled until the row is calculated. It should check that a cycloid row opens PrintData with a five-column header, a units row and 91 data rows, and without showing the Poly table again. For a polynomial row, Poly should show before the data.